Check boxes drawn with the game's own style show no tick when checked. A ticked box and an unticked one look the same. The style should still draw, as its base style would, any mark it does not restyle, so players can see what they have ticked.

AppStyle wraps a base style such as Fusion and overrides some of the drawing. The check box tick probably reaches one of those overrides, likely a primitive-element or control dispatch, and is swallowed instead of being handed to the base style. The override most likely handles the elements the game cares about but does not fall through to the base style for the rest. The fix is to make every element the style does not claim itself go to the base style. Special-casing the check box indicator alone would leave radio buttons and other marks broken the same way. I need to look at each overridden draw function for early returns or empty default branches.

The test should not depend on the exact pixels of the base style. It only checks that the mark gets painted at all. I create an AppStyle over Fusion and apply it to a QCheckBox sized to its size hint. I grab an image unticked, tick the box, and require that the new grab differs from the first.